When the program is killed while writing a file, the half-written temporary file it leaves beside the target is never removed. The atomic writer uses its own hidden ".part" naming, which differs from the naming the program's shared file helpers use for every other temporary file, so a later run's cleanup does not recognise it. Very long target names can also produce a temporary name the file system rejects. Copying a sound that is used as-is (.au) cannot be cancelled. Temporary files should follow the common convention, finished files should have a predictable mode, and that copy should honour cancellation.

Today AtomicFileWriter::Open builds a hidden name in the target's folder: a dot, the target's name, the pid, a counter from a static std::atomic, and ".part". It tries up to 100 candidates with open(O_CREAT | O_EXCL, 0666), so the finished file ends up 0666 less the umask. That name does not follow the naming of the temporary files made through base/file_io.h, so whatever later run sweeps up leftovers there will not recognise ours after a crash. CopyFileAtomically also lives in this file, with no way to stop it partway through.

I will build the name from the same pieces file_io uses: a dot, the target's name, file_io::kTempMarker, the pid, and a "-XXXXXX" suffix for mkostemp with O_CLOEXEC. mkostemp picks a unique suffix and creates the file exclusively, so the counter, the retry loop and the <atomic> include are no longer needed. I prefer this to keeping the counter and only changing the pattern, because the suffix then has the shape file_io's cleanup probably expects, and uniqueness is left to the system. If mkostemp fails, Open returns IoError with the errno text. A name of 255 bytes or so plus the marker and suffix could pass a file system's name limit, so I cut the target's name to kMaxNameInTemp (120) characters in the temporary name only, as file_io does. The final path is unaffected. mkostemp creates files 0600, so I fchmod the descriptor to 0644 to keep the finished file readable like any other. That replaces the old umask-dependent mode, and the header comment for Open must say so. I ignore fchmod's result, since a failure there leaves a private but otherwise correct file.

CopyFileAtomically leaves this file and its header declaration, in favour of file_io::CopyFileAtomically, which takes a cancel flag. Its one caller I know of, AudioSoundWork::PlaceSound, has to change with it. It used to map kNotFound to CannotOpenMessage. It should now check audio::FileExists first and call ReportMissing for a missing source or special file. It passes &state.cancel_requested, and it shows CannotWriteMessage only when the status is not kCancelled, because a cancel the user asked for needs no box. Whether file_io's copy still refuses copying a file onto itself, as the old SameFile check did, needs a look.

A test should pin down several things. The temporary file lives in the target's folder, starts with a dot, and contains the marker and the pid. An overlong target name gets a temporary name that can be created, and the file is committed under the full name. The committed file has mode 0644 whatever the umask. A Discard after a failed write leaves no temporary file behind. For PlaceSound, a cancelled .au copy leaves no target and no message, and a missing source yields the missing-file message.